Depth-limited JSON parsing lives in two places: the net JSON reply code has its own helper, alongside the depth-limited parser in platform::core. The development server's request bodies should go through the core one. The duplicate should go, with its string-aware depth behaviour still covered by tests.

Today parse_json_limited scans the text with nesting_depth before decoding. The scan skips string contents and escaped characters, stops once the limit is passed, and the helper returns nullopt when the text is too deep or is not JSON. platform::core::parse_json already takes a max depth and signals refusal with a discarded value, so the net helper is a second copy of the same idea. I'll delete the helper and its declaration. In the devserver's json_body I'll call the core function, test is_discarded(), answer 400 with the same message, and return nullopt explicitly. The empty body still becomes an empty object.

The net test for the helper goes away. Its string-sensitive cases move into the core suite: brackets inside strings, brackets after an escaped quote, an escaped backslash before a closing quote, and 5000 levels against a limit of 32. I haven't confirmed that the core scan ignores strings the same way. These cases pin that down, so I need to check them there.